Showing a pure function's messages currently goes through a free helper that takes the message service as its first argument. That is awkward to call, and it sits apart from the service it uses. The service itself should be able to show a batch of messages, in the order they arose. Separately, the panel headers have moved under panel subfolders, so the includes need to follow them.

Right now every handler that gets messages back from a pure function, whether a troop view, a template display, a flag check or a file read in finishRead, passes its MessageService into a free showAll. I'm moving that behaviour onto MessageService as show(Message) and showAll(vector<Message>), next to showError. Message and Outcome sit beside the service too, so the service knows the type it shows and can report a whole Outcome: messages, then refusal, then error. A method reads better than a loose function and cannot be called with some other sink by mistake. The order must not change, with each message shown in turn using its own icon.

In this file that means calling messages.showAll inside finishRead. The panel includes also need to point at parties/panel and troops/panel. Every other call site of the old free function needs updating. Whether the free function is then deleted still needs a look. A test should use a recording MessageService to check that showAll keeps order and icons, and that report puts the refusal and the error last.